Chat messages with loose angle brackets, such as "5 < 6 > 4", "<3" or "<=>", HTML comments, closing tags written with a space, or tags left unclosed do not yet have pinned-down plain and safe renderings. The wanted behaviour is that bare brackets survive as text and are escaped in the safe form, comments and malformed closers vanish, and unclosed formatting tags get closed. Users need both forms to be readable and well formed.

The ChatHtml PlainAndSafeForms table already covers entities, a lone "1 < 2", line breaks and a stray "</u>". It has nothing on a ">" after a "<", on "<" followed by a digit, "=" or "-", on comments, on a closer like "</ i>", or on an open "<b>" with no closer. These inputs can fool a tag scanner into swallowing text between brackets, or into leaving a tag open in the safe output, so I want them fixed by the tests. The sanitizer itself probably needs a look to make sure it agrees.

The cases I want are these. In "5 < 6 > 4", plain keeps the text as is, and safe escapes both brackets. In "<3 <=> <-x>", none of the brackets start a tag, so the whole string is escaped in the safe form. In "a<!-- note -->b</ i>c", the comment and the malformed closer both drop out, giving "abc" in both forms. In "x <b>y", plain gives "x y" and safe gives "x <b>y</b>", with the bold tag closed at the end. Putting these rows into the existing table keeps them next to the related cases, so no new test is needed.